Rebuilding the main customer list should stay quick even when the list holds many customers. Today the rebuild does work for every row that it does not need: it sizes the mark column by measuring the cells and looks up each column by name again for every row. The panel's minimum width, 187, is also written as a bare number in two places.

After every rebuild, `WidenMarkColumnToContents` takes the larger of two values: the header's `sectionSizeHint` for `MarkColumn`, and the view's `sizeHintForColumn`, which it reaches through a cast to `QAbstractItemView`. The second value comes from the cell contents, so it probably costs something for each row. Every mark is a single character, though, so the caption is what decides the width. I will use only the header hint, which keeps the column readable whatever the font. The check still only widens the column. A width kept from settings that is larger than needed is left as it is. A test should check that after a rebuild the column is at least as wide as the header hint, and that a wider saved width is not reduced.

`LoadListedCustomers` has the same kind of cost: its lambda looks up every field by name on each row. I will find the field positions once, before the rows are read, and reuse them. The minimum width 187 becomes a public constant on `MainListPanel`. `TFormMain::RestoreWindowSize` then computes its default size from that constant, so the two can no longer disagree.